When a demo catalogue is loaded, the program settings it writes cover the microphone capture file, store addresses and similar entries, but nothing about a photo library. Demo runs therefore cannot show pictures from the demo's own "photos" folder. The written settings should point the photo library at that folder, as an absolute path, so demos that include photos work out of the box.

DemoCatalogue::load returns a Loaded value holding the microphone path, the heard md5sum, the song count, the hall and the optional world. writeProgramSettings builds its key/value entries from that value, for example audio.captureFile from loaded.microphone. Nothing about photos travels from load to the settings writer. So I am giving Loaded a pictures path, set in load to std::filesystem::absolute(directory / "photos"), and writing it as photo_library.folder. I resolve it in load, where directory is known, rather than recomputing it in writeProgramSettings, which is handed the server and the Loaded value. Making it absolute keeps the setting valid if the program starts from another working directory, the same way the capture file is handled.

load returns a Loaded from two places, the world branch and the song-loop branch, so both need the new field. The struct declaration needs the new member, and any other place that builds a Loaded probably needs a look. I don't check whether the folder exists; a demo without photos just gets a path to a missing folder, which the photo library probably has to tolerate. A test should load a demo directory and check that the settings file has photo_library.folder set to the absolute photos path, in both branches.